Typed numbers are read by two separate parsers: one for the change form and one for the tuning code. Their rules can drift apart, and on a decimal-comma machine the results are inconsistent. Numbers should be read and shown the same way everywhere. Files and the command-line tool should stay in C notation, and the window should use the user's decimal separator.

The change form's WriteNumber reads the user's text with ParseValueText and raises NotANumberText on failure. Both are declared in the online value-text header, next to ValueNumberText, which always writes '.'. The tuning code has its own ParseNumber with a similar but separately tested rule set. I am moving WriteNumber onto the shared numtext::Parse and numtext::NotANumberText and dropping the two online declarations. ValueNumberText gets a separator argument defaulting to '.', so the window can show "2,500".

With ParseValueText gone, the TypedNumbers test in this file no longer compiles and should go. Its cases belong with the shared parser, and I still need to check that they are all covered there. Those cases are:
- blanks around the number
- ".5" and "+7."
- "1,25" refused with the default '.' but accepted, like "1.25", when ',' is the separator
- "1e999", "0x10", "nan", "inf", "1e" and "e5" all refused

NumericWritesAndTheirRefusals stays here as the end-to-end check of writes and refusals.